When a material, product or family is pushed to the WebHooks integration from a screen, the caller learns only whether the resource was configured. It cannot tell whether the push failed because the record with that identifier does not exist or because the exchange itself failed. It also has no way to show progress for the exchange or to let the user cancel it. The payload modules should report a missing record separately, and they should let a screen watch the exchanges they make, so the push path can show a progress dialog and word its errors properly.

Today TProdutos and TFamilia each keep a single recursoAtivo_ flag. The shared post function resets it and fills it in by reference. When the query comes back empty, post raises an IntegrationError with the naoEncontrado text. The caller receives only that message, so it cannot branch on "record absent" without parsing text. Nothing in the modules gives the TConexao they create a watcher either, so a progress dialog has no way in.

I want the per-operation outcome held in one small struct, PostState, with recursoAtivo and registroAusente. That lets post reset the whole thing at the start with estado = PostState{}, and stale values from an earlier operation cannot leak. Adding a second bool out-parameter next to recursoAtivo_ would work, but every new fact would then widen post's signature and each class's members again. A struct keeps both classes in step, and a registroAusente() getter sits next to recursoAtivo(). The watcher is a non-owned ExchangeWatcher pointer that defaults to nullptr, so callers that set none behave as before. post hands it to conexao.setWatcher before any exchange.

pushRecord then has to set the watcher on each module and read registroAusente() after the call. Because it reads this in the normal return path, a throw from inside the module probably skips it, and that still needs a look. pushRecord then carries the flag in PushError. A test should check that an unknown id leaves registroAusente true and recursoAtivo as read. It should also check that a found record clears registroAusente, and that a second operation on the same object does not keep the previous state.